When the camera module is unplugged during a calibration, the message about the loss opens before the settings window is disabled. While that message is open, the module may be plugged back in. Closing the message then greys out the window again, so the replug is lost and the user is stuck with a disabled window. Separately, starting the program a second time shows an error box, even over a running calibration, where it hides the targets. Wanted: the window reflects a replug made while the message is open. A second start brings an idle settings window forward but leaves a calibration alone.

Today `slotChangeUIState(false)` does the loss handling first. It hides the alignment view, calls `mainCtrl->deviceLost()` and hides the touch canvas, and only then calls `mainDlg->changeUIState(bEnable)`. The loss message during a calibration probably opens inside `deviceLost()`, through `MessageBoxSeam`. That box runs its own event loop, so a replug can arrive there and call `slotChangeUIState(true)`. When the box closes, the outer call resumes and applies `changeUIState(false)` last, which undoes the replug. The fix is to apply the window state first and run the loss handling after it. Whatever happens inside the box then has the final word. I could instead re-check the connection after the box returns. But that duplicates state the hub already receives as events, and it still leaves the window enabled while the box is open.

For the second instance, the primary needs an answer it can give back. If it is idle, it restores, raises and activates the settings window and reports true. If a flow step is active or the calibration window is visible, it changes nothing and reports false, so that window keeps the front and the keyboard for Escape. `main` has to listen for other instances. The secondary asks the primary to raise and stays silent when the reply is busy. `answerAnotherInstance()` needs a declaration in the header.

The test should drive a real manual calibration: UI enabled, firmware version "51.05", lens 3, `StartMCalibration`, then check that the flow step is 3. At that point the answer to another instance must be false. A `MessageBoxSeam` handler counts the boxes, records whether `pushManualCalib` is enabled when the box appears, and simulates the replug. Afterwards I expect exactly one box, the button disabled under the box, flow step 0, the button enabled after the box, and another instance now raising the window.